The key grid's row-and-column-to-entry arithmetic is written out by hand in many places across the dialog, command-line and layout code. Each copy casts differently, and some do signed int arithmetic before widening. We want one consistent, correctly typed mapping for every caller, so the formula cannot drift.

Today CopyKey and PasteKey each compute the entry as static_cast<std::size_t>((row - 1) * kGridColumnCount + column - 1). That multiplies and adds in int and only then widens. The same expression appears in OnKeyClicked, PickChordTrigger, RunKeySet, the table and tab exporters, the board layout builder and the key_buttons_ indexing. Some of these copies add no cast at all and index with a plain int. The intent is already documented next to kGridRowCount as 8 * (row - 1) + (column - 1). A single constexpr GridPosition(row, column) beside kGridColumnCount, which widens each term before combining, gives every caller one definition that is also usable in constant expressions such as BaseLayout.

CopyKey and PasteKey keep their range check against kGridRowCount and kGridColumnCount, so the helper itself does not need to validate its arguments. The zero-based loops in the exporters pass row + 1 and column + 1. kGridKeyCount also gets its multiplication done in std::size_t. A test should pin down GridPosition(1,1) == 0, GridPosition(1,8) == 7, GridPosition(2,1) == 8 and GridPosition(6,8) == kGridKeyCount - 1, and should check that every valid key produces a distinct entry.